The GPS network classes still carry cryptic legacy names (TGPSNetAdjust, TGPSBLNetAdjust, and terse fields such as distWeightType, msa, msb, sessn) that make the CLI and engine code hard to read. The engine side is being renamed to descriptive names. The CLI's gps command code has to follow, so the 3-D and 2-D runners keep compiling against the renamed network types and the renamed distance-error-form setting. The command's behaviour and output must not change. The include list in that file should also be put back into sorted order.

The CLI gps runner is a template, runGps. It reads the input lines, builds a Net, and sets net.distWeightType to 1 when the user asks for linear distance weighting and 0 otherwise. It then runs the adjustment and prints the points through two lambdas. run3d instantiates it with TGPSNetAdjust and run2d with TGPSBLNetAdjust. Each lambda names that type in its parameter list.

The engine header now calls the shared base GpsNetworkBase, and the flag is distanceErrorForm. Its meaning is the same as before: 0 is the root form √(a² + (b·S)²) and 1 is a + b·S. So this file is a mechanical follow-up. I switch the two instantiations and their four lambda parameter types to GpsNetwork3D and GpsNetwork2D, and I assign distanceErrorForm instead of distWeightType. The mapping from o.distWeight == "linear" to 1 or 0 stays exactly as it is.

I could keep the old names as aliases in the engine header so that call sites need not change. I'd rather not leave two names for the same thing in the code. Renaming the callers directly is cleaner. I also sort the includes so that cli/cli_common.h and engine/gps_net_adjust.h fall in alphabetical order after base/text_helpers.h.

I still need to check that the derived class names really are GpsNetwork3D and GpsNetwork2D in the engine header. I also need to confirm they still expose point(i), netPnts and adjustStatus, because the lambdas and the result check use them. Any other users of the old names need a search as well, probably in tests and other tools.

A test should compare the gps command's text and JSON output before and after the rename. It should cover both 3-D and 2-D inputs and both distance-weight choices. The distance-error-form line in the report, "弦长误差计算方式", should still show A+BS only when linear is chosen.